Tests and app code all share one process-wide write queue. Every fixture has to install a fake running-applications scan on that shared queue in SetUp and clear pending writes for each bookmark path in TearDown. If a test forgets this, or runs in an unexpected order, queued writes and the fake leak into the next test. The view model and the sync engine should instead use a queue handed to them, so each test owns its own queue and nothing carries over between tests.

Today AppViewModel is default-constructed, and SyncEngine takes only a context and the view model. Anything that queues a write reaches for WriteQueue::shared(). The fixtures compensate in two places. SetUp calls setRunningApplications with a FakeRunningApplications. TearDown loops over configs or known paths calling removePendingWrites, sometimes followed by processEvents. One fixture even keeps a profiles vector purely for that cleanup. This is fragile, because the state is global and the cleanup depends on each test remembering every path it touched.

I'll make the queue a constructor dependency: AppViewModel takes a WriteQueue, SyncEngine takes one too, and BackupRestorer::passOnShortLivedEngine gains a queue parameter for the engine it builds. I prefer this to keeping the singleton and adding a reset helper, since a reset would still rely on every fixture calling it. In the fixtures, the queue member must be declared before the view model and engine so that it is constructed first and destroyed last. Where a test needs to drive the fake, test::keptFake(running) can hand over ownership while keeping a pointer. One test switches to the real scan mid-test via writeQueue.setRunningApplications, so that setter has to remain on the instance.

In this activity-history file, the fixtures get a queue member built with a fake. The randomized lookup test builds a local queue shared by both view models, which is fine because they only record diffs. The include for the queue header is needed. The existing tests still pin down history, lookups and announcements. Elsewhere, the assertions that read pendingWrites() should now read the fixture's own queue rather than a global one.